The window tests still drive the game the old way. They press the board at pixel coordinates worked out from the game's cell size, and they treat the main window as something the test rig owns. The game now takes moves by cell, and the window belongs to a session. These tests have to follow that shape so they build and keep checking the same behaviour: the closing animation, the dialogs and window activation.

In this test file, one case starts the next red mark by calling rig.game().press(1, 3.5 * cellSize, 3.5 * cellSize). That presses the middle of cell (4, 4) using the game's own cell size. The game no longer deals in pixels or cell sizes; it takes a cell directly, so the natural replacement is rig.game().play({4, 4}). That keeps the move on the same cell while dropping the geometry. I could route it through the rig's board-click helper instead, but this test means to trigger a user move directly, as before, not to exercise mouse mapping.

The rig now holds a Session, and window is a plain MainWindow pointer taken from session->window(). So every rig.window.get() has to become rig.window. Here that means the QSignalSpy on MainWindow::unloaded and the QTest::qWaitForWindowActive call. The spy still has to see exactly one unloaded after m_Exit, the window has to be hidden, and the timer must not be left pausing. Since the session owns the window, I should probably check that closing doesn't destroy the window before the spy and the isVisible check run. The dialog expectations and the Ctrl+A/logo steps stay as they are.